The comments above the font-check limits are unfinished. The atlas-pixel and processor-time limits still carry "..." where the packaged fonts' figures belong, and the glyph-point comment rests on two fonts only. Fill these comments with real measurements: the packaged fonts and the range across a broad set of ordinary system fonts. A reader should be able to see how much headroom each limit leaves, and trust that no legitimate font gets rejected.

Three limits guard the font check: kMaxGlyphPoints at 2048, kMaxAtlasPixels at 1 << 20, and kFontCheckSeconds at 0.5. The limits themselves look fine. Their comments do not. Two of them carry "..." placeholders for the packaged fonts' figures. The glyph-point comment says real glyphs stay below a thousand and names only DejaVu Sans (852) and Font Awesome (537). Measured across Debian's TrueType fonts, that claim is wrong: Noto Sans Egyptian Hieroglyphs reaches 1273.

I am only rewriting the comments and leaving the values alone. Every measured figure sits well under its bound. Glyph points reach at most 1273 against 2048. Atlas pixels run 14,143 for Open Sans, 87,219 for Font Awesome, and no Debian font passes 31,000 as text, all against about a million. Check time is about 2 ms and 12 ms for the packaged fonts and at most 25 ms for the rest, against 0.5 s. Raising or lowering any limit would need its own reason. I also tie the 0.1 s drawing cost to the 2000 points it was measured with, so it no longer reads as if it follows from the constant. I soften "as long again" to "about as long again", since the atlas-build time is only roughly equal to the check time.

The composite-glyph limits in the other header get the same treatment. Their comment should cite the same Debian survey, with the corrected DejaVu component count and the Noto maxima, so both places agree. No behaviour changes, so no new test is needed. Any existing test that loads the packaged fonts should still pass unchanged.